The Analysis page shows only the pixel under the mouse and the statistics of the selection. There is no way to choose how Find Objects decides what a star is. Today it marks every local peak that stands 3σ above its annulus, and that includes many noise peaks. There is also nothing on the page to help with focusing. Users want to pick the rule on the page: source detection with a threshold and minimum area, or the old local peaks. They also want to measure the current frame's stars (count, HFR, FWHM, ellipticity), see a plot of HFR over the recent frames, see which frame was best, and be able to clear the plot when starting a new focus run.

At present the page has three pixel items (column, row, value) and four selection-statistics items (sum, minimum, maximum, mean). CreateAnalysisPage fills these from the current image window. Find Objects is being reworked to take a FindObjectsSettings, which holds a rule (FIND_SOURCES or FIND_LOCAL_PEAKS) and the detection settings, and the commands code keeps a process-wide copy behind GetFindObjectsSettings and SetFindObjectsSettings. Nothing in the user interface edits that copy yet, so the default of source detection is fixed. The Analysis page is the natural place for these controls, because it already describes the current image window.

I'm adding a rule list, a threshold field and an area field, in that order after the existing items. The list's entries follow the enum order, so FIND_SOURCES = 1 is the first combo entry and the item value maps straight onto the rule. Any value other than FIND_LOCAL_PEAKS falls back to FIND_SOURCES. The threshold and area only matter for source detection, so EnableItems greys them out when local peaks is chosen. I do this both when the page is filled and whenever the list changes.

I read the edit fields only on ITEM_EDITED, and a value must pass a check before it is kept. The threshold must be above 0 and below 1e6. The area must be a whole number from 1 to 1e6. Anything else leaves the stored setting unchanged rather than clamping it. I always read the current settings, change one field and write them back, so the rule and the other number are not disturbed.

For the focus aid I keep a process-wide state: whether anything has been measured, the last FrameMeasurement, and a FocusHistory. It lives in a function-local static, so it survives the page being rebuilt and outlasts any single window. That matters because focus runs span many frames and possibly many windows. The work goes into RecordAnalysisMeasurement(Window*). It measures the selection's bounds, or the whole image when there is no selection, on plane 0 using the current detection settings. If MeasureRegion fails, presumably from memory running out, the state stays as it was. Otherwise it stores the result and adds the HFR to the history, or 0 when no stars were found. It then refreshes the page only if the Analysis page is the one shown. Keeping this as a separate function (rather than tying it to the Measure button) probably lets other code, such as the camera after a frame arrives, record a measurement too. I still need to check whether that caller exists and that the function is declared in the page's header. Clear simply resets the whole state and refills the page.

FillFocus shows three lines. The first gives the star count with HFR, FWHM and ellipticity, or "none found" when a measurement found no stars, or nothing before any measurement. The second is FormatFocusPlot's text. The third comes from BestFocusFrame: when it returns an index of 0 or more, it shows the current HFR, the best HFR and its one-based frame number out of the count. The 160-character buffer has to hold all of these.

Tests should pin down several things. The rule list has to map both ways. Rejected thresholds (0, negative, 1e6) and rejected areas (0, 2.5) must leave the settings unchanged. The two fields must be enabled for source detection and disabled for local peaks. A measurement with no stars should add a frame at 0 HFR and show "none found". Clear should empty the plot and the best-frame line. A failed measurement must leave the state untouched.